Background downloads and background fetches still go through Qt's network access manager, while the blocking fetches already run in the separate fetch helper. That leaves two network stacks. Each applies its own version of the same rules: User-Agent, http/https-only redirects with a limit, a size cap, connect and total timeouts. The manager also costs more than a megabyte of resident memory once it exists. I want every transfer, including progress-reporting downloads into files, to go through the helper and stay non-blocking. Callers of FetchInBackground should no longer need to supply a network manager.

Today DownloadTransfer issues a QNetworkRequest with a manual redirect policy. It follows each redirect itself, checks that the next URL is still http or https, and counts hops against maxRedirects. It uses setTransferTimeout for the connect/stall limit and runs its own QTimer for the total timeout. It filters downloadProgress to 2xx replies and compares both received bytes and the announced Content-Length against maxBytes. At the end it maps QNetworkReply errors onto FetchStatus. Downloader creates the manager lazily only because of its memory cost. Meanwhile FetchUrl hands the same job to the lyrovo-fetch helper, which already enforces these rules. So the rules exist twice and can drift apart.

Rather than keep patching the Qt path, I'll run the helper from DownloadTransfer as a QProcess and read its stdout on the event loop. The blocking side already holds the pieces I need: the helper lookup, the URL encoding for libcurl, the argument building and the grace constant. I'll move them into a shared download/fetchprocess unit. It will expose FetchHelperPath, FetchHelperCommand and kFetchHelperGraceMs, so both paths build the same command line. Because the answer now arrives in chunks instead of all at once, I need an incremental parser, FetchAnswerReader. It takes the byte cap and a progress callback. It accepts progress records, then a header carrying the HTTP status, then the body, and it answers result(clean) at the end. For progress, the helper has to be asked for a mode that emits progress records (FetchMode::BodyWithProgress). Whether the helper itself writes those records still needs a look.

The helper enforces the total timeout itself. My timer only catches a helper that hangs, so I'll start it at totalTimeoutMs plus the grace period. On timeout it reports TimedOut and kills the process. If the URL is not http or https, the result is UnsupportedUrl. If no helper is found, or QProcess reports FailedToStart, the result is NetworkError. stderr goes to the null device.

The ordering inside the process callbacks needs care. On finished I drain stdout once more before deciding. If that read already refused the answer, process_ is null, and the earlier failure must stand. Otherwise only a normal exit with code zero counts as clean, and an answer from a helper that failed is not believed. When feed refuses bytes, TooLarge passes through and anything else becomes NetworkError. dropProcess disconnects the process, kills it if it is still running, and deletes it later. cancel must also clear done_, so no callback can fire afterwards. A destructor that drops the process covers the case where the context is destroyed mid-transfer. Both fail and finish still deliver the result through deleteLater and std::exchange on done_, so the callback runs once.

The header loses the QNetworkAccessManager forward declaration, the network() accessor and the network_ member. FetchInBackground drops its manager parameter, so every caller has to be updated. The blocking FetchUrl path switches to the shared helper path and command builder. BeginDownload keeps its progress lambda unchanged, because the transfer passes on the reader's announced length clamped to zero in the same way.

Tests should pin the reader down without spawning anything. I'll use a hand-built answer with two progress records, a header with status 200 and an eight-byte body. Fed in pieces of every size from one byte up to the whole, it must give Ok, the right body and exactly the progress pairs (4,8) and (8,8). result(false) must give NetworkError. Damaged answers must fail as well: a body one byte over the cap is TooLarge. A header cut short, an answer with only progress records, or an unknown record tag is NetworkError. Progress that claims more than the cap is also NetworkError. An error header with no body must still yield HttpError.